In the Open Configuration dialog, if I click a project name and then click the white space below the last name, the highlight disappears. Pressing OK then opens something other than what I last saw chosen, or nothing at all. The list should keep the clicked name highlighted when a click lands below the names, so what looks chosen is always what OK opens. A test should pin this down.

The project list in this dialog is a TListBox, and its CreateWidget builds a plain QListWidget. When a press lands on no item, Qt's QAbstractItemView asks selectionCommand with an invalid index. In single selection the default answer probably clears the selection. The highlight goes, but the dialog's OK handler still reads ItemIndex or Selected afterwards, so what it opens no longer matches the screen. I could patch the open-configuration dialog to remember the last clicked row. That fixes one dialog, though, and leaves every other single-choice list box with the same surprise. It is better to fix it once in TListBox. I'll subclass QListWidget in an anonymous namespace and override selectionCommand to return NoUpdate when the index is invalid and the mode is SingleSelection. Every other case goes to the base. Multi-select lists keep Qt's behaviour, where clicking empty space to deselect is expected. Keyboard navigation and clicks on real items are unaffected because they carry valid indices.

The test should make three project directories and set the current project to Beta. It then clicks Alpha's centre and then a point 20 pixels below the last item's bottom. It must first assert that point is still inside ClientHeight, or the second click would miss the list entirely and prove nothing. Each click goes through MouseMove, MouseDown and MouseUp. After that, ItemIndex should equal Alpha, Selected(alpha) should hold, and pressing OK should set Project_Name and Project_Path to Alpha.